The simulated document picker still reports failures in the old style: it returns a bool and writes the reason into a string passed by reference. Other simulation code, such as the media library and the photo library simulation, is moving to result values that carry an error. The picker's choose-on-screen entry point, used by tests and scripts, should follow the same pattern. It should fail with a proper error when no picker is on screen, or when several documents go to a single-selection picker. The point is that callers handle every simulation failure the same way.

Today `chooseOnScreen` and the private `choose` return bool and fill a `std::string& error`. `chooseOnScreen` fails with "no document picker is on the screen" when `pickerOnScreen()` finds nothing. `choose` cancels and succeeds when the choice is a cancel. It fails with "the document picker takes one document only" when more than one document is given and `allowsMultipleSelection_` is false. Otherwise it picks the documents. The prepared-choice path in `viewDidAppear` declares a local string, calls `choose`, and on failure logs a warning and cancels the picker.

I'll give both functions the return type `ns::Result<void>` and build the failures with `ns::simulationError` using the same message texts, so what callers read stays the same. Success becomes `return {}`. In the async block I return early when the weak pointer is gone, which matches the old `picker &&` guard. I bind the result in an if-initializer and log `chosen.error().localizedDescription()` instead of the raw string. That should give the same reason text, though how `localizedDescription` renders a simulation error still needs a look. The header has to include the Result header, the comment should say "fails with the reason", and the private declaration has to change to match. The source file needs the SimulationError include.

Any caller of `chooseOnScreen`, probably a script or test bridge, has to be updated to read the result instead of a bool and a string. I still need to find those callers. Tests should check three things: a cancel choice succeeds and cancels; several documents on a single-selection picker fail with the one-document message and nothing is picked; and a call with no picker on screen fails with its message. A prepared choice that fails should still log and cancel.